A database file that declares foreign-key relations between its tables does not get them enforced today. Edits can leave rows pointing at parents that do not exist, for example a transponder whose satellite is missing. Any file that declares such relations should have them enforced on every connection it opens.

When Engine::Open opens a file, it turns on extended result codes and sets the busy timeout. It then runs one sqlite3_exec batch that switches to WAL and counts sqlite_schema, so a file that is not a database fails at open. SQLite leaves foreign-key enforcement off by default for each connection, and nothing here turns it on. That is the cause: declared REFERENCES clauses exist in the schema but are never checked. I will add PRAGMA foreign_keys=ON to the same batch, ahead of the schema read. A failure then goes through the same error path and fail() call. It has to run at open because the pragma has no effect inside a transaction, and the edit session begins one as soon as the transponder query activates. Files that declare no relations behave as before.

Enabling enforcement probably only checks rows written from now on. Existing orphans, such as the "Orphan" row in the test data, should still load and display, though that needs a look. A test should pin that inserting or updating a row whose foreign key names no existing parent is refused with a foreign-key constraint error. It should also check that opening a file that already holds orphans still succeeds.